In the browser build the program must not quit at startup with "needs a graphical display". The page is the display there, but the check for a missing display only knows about the desktop. The check should treat the browser as having a display, while pilots on a headless Linux machine still get the plain sentence.

Right now main carries its own displayMissing in an anonymous namespace. On a Unix that is not macOS, it reports a missing display when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. An Emscripten build probably counts as Unix to Qt, and a browser sets none of those variables, so the check would fire and stop the program before Qt starts. Guarding the condition inside main would work. But the platform-specific decisions (the Windows scale factor, the browser screen fitting, fonts, announcements) now live in brivan::ui, and the platform header is already included here. So I move the check to brivan::ui::displayMissing, where the browser case can answer false next to the other platform branches.

main keeps the sentence that explains why the check exists and the xvfb-run hint, and it calls the shared function. The definition needs a look so that it keeps the old Unix test exactly and is false on Windows and macOS. A test should pin down three things: false under Q_OS_WASM, true on Linux with all three variables empty, and false once any one of them is set.